When the machine is loaded, the progress dialog can end up taking a large share of a long render. Its windows are touched on a fixed interval counted from when the last touch began, so when pumping messages or updating the bar or title is itself slow, the next touch comes due almost at once. The dialog should never take more than about a thirtieth of the time, waiting longer after a slow touch and returning to the normal interval once the windows answer quickly. It would also help to report how often the windows were touched and for how long, so the cost can be measured.

Today each part of the dialog (the message pump, the bar and the title) has a `Turn` holding whether it was ever touched and the time `at` of the last touch. `Due` fires when `now - at >= kServiceMs`, and `Take(now)` is called before the work, so `at` records the start of the touch. If dispatching messages takes, say, a good fraction of `kServiceMs`, the next turn is already nearly due when the work finishes. On a busy machine the dialog can then eat a large share of the time instead of a small one.

I want each turn to count from when the touch ended, and to wait `max(kServiceMs, 30 * (end - start))`. That keeps touching at no more than a thirtieth of the time, and a quick answer falls back to the plain interval. The other obvious option, simply raising `kServiceMs`, would slow the dialog down even on an idle machine, so I would rather scale the wait with what the last touch actually cost. To do this, `Take` needs both the start and the end, and the clock has to be read again after the work. I'll put that in one helper, `Served`, which reads the clock, updates the turn, adds to a touch count and a total of milliseconds, and returns the end time. In `Check` and `ShowHeld`, `now` then moves forward to that end, so the bar's and the title's turns are judged against the time after the earlier work. A touch that costs nothing leaves the wait at `kServiceMs`, and the first touch is still due at once.

I'll expose the counts as `Services()` and `ServiceMs()`, and the benchmark table gets "touches" and "touch ms" columns, filled in from each dialog pass.

The test uses the fake clock. The dialog spy moves `fakeNow` forward by a set number of milliseconds for each `WM_APP` it answers. Two 5 ms answers should push the next pump turn out to 300 ms after they end: nothing at 299, dispatch at 300. One 5 ms answer then gives 150 ms. An instant answer gives back the plain `kServiceMs`, which probably has to be at most 150 for this sequence to hold. The total `ServiceMs()` should come to 15. The new delay must default to zero so the earlier tests are not affected.